Index keys and SQL comparisons order text differently. Case-sensitive 8-bit keys, and UTF-16 text with characters outside CP1252, can sort one way in an index and another way in a query. Both should use the same collation, a < B < b < c, so index order always agrees with SQL comparison results.

Today `Collation` builds its own rank tables. Case-insensitive keys compare by upper-case rank, but case-sensitive keys compare by plain rank with no upper-case-first pass. `AnsiCompare` instead orders by upper-case rank first, then by length, and uses case only to break ties. So the two can disagree in case-sensitive comparisons. For wide text, SQL converts to 8-bit and falls back to raw code-unit order when a '?' appears, which ignores case folding and mixes real '?' with lost units. The index uses `WideRank`, which is different again.

I want a single comparison core parameterised by a "place" function, with a locale-taking overload so `Collation` can use its own stored locale. A wide version maps CP1252 units to their byte's rank and any other unit to 0x100 plus its code, with no case. `Collation` then only extracts the text: up to the first zero or the slot size via strnlen, and zero-terminated units loaded into reused mutable buffers. Because those buffers are reused, `Collation` is not for several threads at once, and its header should say so. SQL `CompareWideText` should call the wide version.

Tests should pin down that case-sensitive index order matches SQL (a < B < b), that length is compared before case, and that a non-CP1252 unit sorts after every CP1252 character and does not equal '?'.